Every line the server writes while a client's configuration is being gathered, judged and applied is currently charged to no one. These include malformed or late configurations, the 10‑second "no configuration" timeout, refusals, and bitstream failures while the client's settings are applied. The log can therefore neither attribute nor apportion them by the client that caused them. Connect and disconnect lines are being tied to the peer's dotted address, and the handshake path should follow. Lines that end a session should count as session‑end lines. Separately, the configuration validity check should also take the server's configured converter offset into account.

Today `GatherClientConfig`, `OnGatherDeadline`, `OnIdleDeadline` and `JudgeClientConfig` log through `Log`, which simply forwards to `owner_->AddLogLine`, and the posted body of `StartSessionOnLoop` logs through what `owner_->ApplyClientConfig` calls. None of them says which peer the line belongs to. The connection code is getting a `CLogScope` that charges lines to a dotted address, plus a `PeerAddress(serial)` helper. That helper takes `sessionLock_` and returns `currentPeer_.dotted` only when the serial is non‑zero and still the current one, and otherwise returns an empty string. So the natural fix is to open a scope at the top of each handshake entry point, keyed by the serial it was handed.

I key the scope on the serial rather than reading `currentPeer_` directly. These handlers run from timers and receive callbacks, so a stale deadline for a connection that has already been replaced yields an empty address instead of blaming the new client. `StartSessionOnLoop` posts to the loop, so the scope has to be opened inside the lambda, after its serial check. Opening it at posting time would be wrong, because the scope would be gone before `ApplyClientConfig` runs, and that call is what can log a failing bitstream.

In `OnIdleDeadline`, I open the scope only after the `gatherEnded_` check and mark it `kSessionEnd`, since that line announces a drop. The scope of `JudgeClientConfig`'s refusal probably comes from its caller, so I leave that function's scope alone. While I am there, `FindClientConfigFault` needs `settings_->ConverterOffset`, and its other callers still need a look.

Tests should pin down three things. Lines logged during gather, deadline and config apply carry the peer's dotted address. A deadline firing for a serial that is no longer current logs with an empty address. The idle timeout line counts as session‑end.